Lists in our rich-text views show the wrong markers. Qt draws every numbered list from 1 and leaves some markers undrawn, so a list that starts at 4 reads wrong on screen. It reads correctly when saved or opened in any other reader. The dynamics dialog's conclusion view, the notes editor, the RVF editor and the conclusion display should all show the markers the document actually carries.

The dynamics dialog builds rvECGConclusion as a plain QTextEdit, read-only, and fills it with rich text. That text can carry lists with a start number or markers Qt leaves to the program to draw. A plain QTextEdit draws what Qt gives it, so the conclusion view shows lists numbered from 1. There is already a RichTextEdit in platform/richedit that draws those markers itself. The fix here is to include its header and construct rvECGConclusion as a RichTextEdit. The widget's object name and its read-only setting stay as they are. The member's declared type probably needs a look, though a QTextEdit pointer would still hold it.

The same swap goes to TConclusionDisplay, which changes its base class and its showEvent forwarding. It also goes to rveRR in the notes page and to RichViewEdit1 in the RVF editor. Patching each call site to renumber would duplicate the drawing logic, so one subclass is the better route.

The notes tests should check the widget's type with qobject_cast. Their outline helper should build each marker with rtf::ListItemText where rtf::ListMarkerLeftToProgram says Qt leaves it to the program, and with Qt's list->itemText otherwise.